Library transactions misbehave in two ways. When the library path is a symbolic link, the temporary copy is made beside the link rather than beside the real file, so it can end up in the wrong folder or on the wrong filesystem from the file it is meant to replace. Its name is also built from the whole file name, so a long name can become too long. Separately, if making a copy fails partway through starting a transaction, the copies already made are left on disk. All three should be fixed.

Today `TemporaryNameFor` takes the folder of `path` as given and builds a dot-prefixed name from the file name without its extension plus ".velmora-tmp" and the original extension. It never follows links. So for a linked library the work copy sits next to the link, while the file it will eventually stand in for lives somewhere else. The name also grows with the original file name, and an unusually long extension is carried along whole.

I want the name to be worked out from the link-resolved path and to stay short. I'll reuse the hidden-name helper with a ".work" suffix, assuming `HiddenNameFor` and `ResolveLinks` behave the way their names suggest, which I still need to check. The extension has to stay, because it tells the library kind. The extensions that name a kind are all short, so I keep one only if it is at most 8 characters and otherwise drop it. The work index is still derived from the work path through `IndexFileOf`. I should probably confirm that this puts it beside the resolved index too. The header comment needs rewriting to match.

The second problem is in the constructor. If `CopyOrThrow` throws, the destructor never runs, so the pairs already recorded in `FFiles` are never cleaned up. I'll move the cleanup loop into a private `RemoveCopies()` method. The constructor calls it from a catch-all block and rethrows, and the destructor calls it when the transaction was not committed. Tests should cover four things: a symlinked path puts the copy in the target's folder, a long extension is dropped, a short extension is kept, and a failed index copy leaves no work file behind.